The sprite-limit warning (total sprites over 32000, reduce shown pictures or divisions) is written out twice: once where the picture list fills up and once where a divided show would exceed the kit's sprite budget. The two copies can drift apart. One shared report is wanted, so both paths always give the same message.

Today InsertDefaultPicture builds the full ReportRuntimeError call inline when pictures.size() reaches kMaxPictures, then returns false. CheckShowDivisions in the show code has a word-for-word copy for the case where KitGetImageCount() plus the cells reaches kMaxPictureSprites. Editing the Japanese text or the location suffix in one place would leave the other stale. I'll pull the call into one function next to InsertDefaultPicture, declare it in the picture-manager header, and call it from both sites. The show file then needs the picture_manager include. I'm choosing a plain function over a shared message constant because the fatal flag and AppendErrorLocation() should stay identical too.

Each caller keeps its own follow-up: the insert still returns false, and the show still sets p.loadFailed and returns false. The existing >= comparisons stay as they are. A test should pin that both overflow paths produce the same message text and location, and that these follow-up effects are unchanged.